When a settings write fails, for example because the settings file cannot be written, nothing tells the user and their change is silently lost. Only a failed string list write raises an error, and even that one says nothing about what went wrong. Every failed write should produce one message that names the file, and the windows should be able to show it. The string list error should carry the same detail. The change should still stay in effect for the rest of the run so it can be saved later.

Today `WriteStringSetting`, `WriteIntegerSetting`, `WriteFontSetting`, `WritePlacementSetting` and `DeleteSetting` call the backend's `set` or `remove` and throw away the result. `WriteStringListSetting` throws only when the status is exactly `RegStatus::Failed`, and its header says that happens only when the store was opened. The root problem is that the backend gives back nothing but a status, so there is no text to show. I'll have `set` and `remove` return a result carrying both the status and an error message. I'll also check in the backend that the message names the file and that the value is kept in memory when the file write fails. A small `Report` helper then treats any status other than `Ok` as a failure. It sends the message to a settable `std::function` handler, falls back to standard error when no handler is set, and uses "The settings were not saved." when the backend gives no text.

I'm using a handler rather than throwing because the callers of these writes probably don't expect exceptions, and this core layer shouldn't depend on the UI. The string list write keeps throwing, since its callers already catch `SettingsError`. It will now throw on any non-`Ok` status and append the backend's text on a new line.

For tests, `FailingBackend` returns a message. `ErrorsCarryTheirTexts` should then match the error by prefix and expect exactly one report per failed integer write and per failed delete. The symlink to /proc/self/mem case should now expect the string list write to throw.